The spades and hearts running-total limits sit in the global namespace of this header, and the header's records calls reach the read and write helpers by an unqualified name. Other engine headers are moving their shared limits and helper calls under the engine namespace, and this header does not match. Once the records helpers are found only under engine, these calls will stop compiling. The limits themselves, and the checks that refuse an out-of-range total or bag count, should behave exactly as they do today. Only where the names live should change.

Right now the header declares kMaxRunningTotal (1,000,000) and kMaxRunningBags (10,000) at global scope. SpadesInfoSt and HeartsInfoSt check their fields against these with io.Range, using -kMaxRunningTotal to kMaxRunningTotal for totals and -1 to kMaxRunningBags for bags. Their Read and Write go through records::ReadRecord and records::WriteRecord, unqualified. The sibling headers for kibitzer details, video, money and tour results are all switching to engine::records and engine-qualified constants such as engine::kMaxPlayerPictureSize and engine::kVulnerableNone. That tells me the records helpers now sit inside engine, so the bare records:: here has to become engine::records::.

I'll wrap the two constants in namespace engine. The other choice would be a using-directive or a namespace alias in the header. I don't want that, because it would pull engine names into every file that includes this one, and the neighbouring headers clearly went with full qualification. So I'll spell engine:: at each use in the Range calls and at each records call, and leave the record structs themselves global as they are now. The longer names push some lines past the column limit. I'll break the Write one-liners into braced bodies and wrap the hearts Range call. This is formatting only and changes nothing about how the code runs.

The values, the field offsets, the -1 floor for bags, and the "spades total", "spades bags" and "hearts total" messages all stay as they are. Because only where the limits live changes, nothing about the bounds changes and the overflow reasoning in the header comment still holds. One thing still needs a look: any other file that refers to kMaxRunningTotal or kMaxRunningBags without qualification will break and must switch to engine::. I'll search the project for both names. I should also check whether this file already pulls in engine symbols some other way that could now clash.

Tests should confirm that records 430 and 437 still round-trip through Read and Write. They should also confirm that the bounds hold exactly. A spades total of exactly ±1,000,000 and bags of -1 or 10,000 must be accepted. One step beyond any of those must be refused with the same problem text as before, and the same goes for each of the four hearts seats. Mostly, though, the build itself is the proof: every includer has to compile against the engine-qualified names.